Uploading files through a form request should not need the whole body in memory or a full copy of it on disk. Today the body is either a byte buffer or a single body file. Files should be read from disk while the body is sent and arrive byte-identical. A file that shrinks or disappears before sending must fail the request with a clear file error, not send a cut body. copy() on a form request should keep it a form request.

Right now a request body is either the in-memory postBody or one file at postBodyFilePath, streamed when shouldStreamPostDataFromDisk is set. A multipart form with large files probably ends up assembled in full into one of those two. copy() is non-virtual and builds a plain request through requestWithURL. Copying a form request therefore loses its class and its form.

I'll let the body be an ordered list of parts, each either literal bytes or a file path. The input stream walks the list while curl pulls data, and setupPostBody measures the total up front to set postLength. A path that can't be measured fails with a FileManagementError naming the file. The compressor works on a single file, so when compression is on I join the parts into a temporary body file and take the existing path. A failed write removes that file and fails the request. Read errors mid-send use the stream's errorString, so a shrunken file is reported as a file problem and not as a connection failure. Setting parts on a body-less method switches it to POST.

For copies I'll split the field copying into a protected helper that carries the parts. copy() becomes virtual, so subclasses can start from that helper and add their form. Upload progress also needs per-attempt bookkeeping so that a retried or failed send doesn't double-count. Tests should check the exact multipart bytes for a file of a few megabytes, that postLength matches, and that postBody and postBodyFilePath stay empty. They should also check that a file that shrank or vanished after queuing fails while the queue still finishes.